Input files that cannot be opened are reported inconsistently across the importers, and each reader only passes on whatever Qt's open error says. Span parameter files should give the same kind of "cannot be read" explanation as the other import paths, so users get one clear, consistent reason.

Today ReadSpanParamFile opens the file with QFile::open in read-only mode. On failure it throws SpanFileError with the native-separator path followed by file.errorString(). The trade, EOD, text-line, rate and loader readers each do their own version of this, with their own wording. The project is moving all of them onto a shared OpenInputFile helper. That helper opens the file and returns an empty string on success, or otherwise a phrase meant to follow "it". The span reader should use the same helper, so I include its header and build the message as the path, a colon, then "it" plus the reason.

I keep SpanFileError and the native-separator path as they are. I don't read errorString() here any more, because the helper's phrase replaces it. Whatever else the helper checks, such as directories or special files, probably now reaches this reader too; I should confirm that in the helper itself. A test should try to open a missing path and check that the message starts with the native path and reads "…: it …". A readable file should still be walked as before.